The traffic count and balance misbehave in several cases. If another program's connection briefly takes the first place while ours stays up, our count starts over when we follow it again: bytes get charged twice or lost. A price that stops reading keeps being charged at the last value that did, which the user no longer sees. The balance can differ by a kopeck from the shown spending. Bytes are counted during a dial that is still connecting. An overlong APN should be refused. The balance should always match what the window shows.

Today `restartStatistics` always starts a connection's count from now. It reads `totalSent()` and `totalReceived()` into `SentBase` and `RecvBase` and takes the tick as `TickBase`. That works for a new connection. It goes wrong when another program's connection takes the first place of the list while ours is still up behind it, and later leaves. Following ours again measures from that moment, so the traffic label forgets what it showed before. The balance has no link to what ours spent while it was unseen. I want the count of the connection we leave to be kept with its bases and what it carried. Following it again should pick up from there. The kept count should go away once its handle is no longer listed, or a stale entry could attach to a later connection that reuses the handle.

The scenario I pin down has a balance of 100 and our connection at one megabyte, so the balance reads 97,00. The other connection comes up and spends one megabyte, and ours spends one megabyte unseen, so the balance reads 94,00. When the other drops, we follow ours again and the balance still reads 94,00. One tick later the figures show 2,048 MB, 1024,00, 6,00 and 91,00: ours shows its whole spending, and the balance loses only the unseen megabyte. On drop, Edit7 carries 91,00.

`readAmount` has a second fault. It stores `field.good` and, on text that does not parse, returns the last good value. The existing test even expects charging to go on at 2,50 after the field says "2,5 руб". No money should be counted at a price or balance the user does not see. I make it return nothing, and the sample stops there. A bad price stops the sample before any label changes, so the figures stay frozen. Since traffic is a running count, the first sample that reads the price again takes up all the traffic since: 2,048 MB, spending 6,00, balance 4,50. A bad balance stops the sample later, after traffic, speed and spending are updated. The report is still given once per bad text, so the count of reports reaches two, not one per second.

Rounding is the third point. The balance must drop by the spending as Label6 shows it. With a price of 1 and 2 995 200 bytes, the spending is 2,925, shown as 2,93. Subtracting the unrounded amount from 10 would show 7,08, but the window implies 7,07. I still need to check where the sample subtracts, and make it use the rounded figure.

A few more cases need tests. Empty price and balance fields should read as zero, be written back as "0", and produce no report. A dial still connecting is listed and followed from the first tick, but its counters must not be read. With `connectAfterMs` at 4500 and a megabyte of the stick's own chatter injected, the figures stay zero and `TrafficMb` stays 0.0 for the three connecting ticks. Counting starts only once the connection is up. I also add a check that `dialUpConnected()` is true while following another program's connection, since that is what STOP asks.

The APN cases change `apn` from `const char*` to `std::string` so a long value can be built. I add a case with "internet." followed by 172 x's, one longer than a dial takes. It should write nothing and show one balloon, like the quote and line-end cases. Whether the APN writer already enforces that length still needs a look.